The diff command works out which parameters differ between two programs inside its own output loop. That logic can't be reused or tested without capturing text output. The per-parameter differences should be available as data, in report order, with the diff command's output and exit status left unchanged.

Right now RunDiffCommand builds two ReportTables. It then walks every row and every column from 1 up to kReportColumns, skipping column 0, which holds the row label. On any mismatch it writes the channel, the label and both escaped values, and it sets a flag that picks kDiffer or 0. The comparison, the formatting and the exit decision are all tangled together. I'll move the comparison next to BuildReportTable as a function that returns a vector of ReportDifference records. Each record holds the channel from ReportColumnChannel, the row label, and the raw text from each side.

I'll keep TerminalSafe in the command, because escaping is a display concern and the records should carry the unescaped text. The exit status can come from diffs.empty(). The iteration order has to match the current loops exactly: rows first, then columns. Tests should check that identical tables produce nothing. They should also check that a single changed cell reports the right channel and label, that column 0 is never compared, and that the output stays in row-major order.